When the user types a Tab into the entry field, the tab goes in raw and is only turned into a comma afterwards. Undo then does not cleanly take back that keystroke in one step. Typed text should be cleaned on the way in, as pasted text already is, so that undo matches what the user did.

Today TFEingabe::FormCreate installs `fieldChanged(text).text` as the field's insert filter, but TextField applies it only to pasted and dropped text in insertFromMimeData. A typed key goes through QPlainTextEdit's own handling unfiltered. The textChanged handler, M1Change, probably then has rewrite fix the text up. rewrite joins its fix to the last edit, but that only works cleanly when that edit was one block, and a plain keystroke is not. So I want TextField to filter typed text too, in keyPressEvent. I'll also route both paths through a helper that inserts at the cursor inside a single edit block.

I only step in when the filter actually changes the typed text. Otherwise I hand the event to the base class, so ordinary typing keeps Qt's normal undo merging. I must skip read-only fields, Backtab, Tab when tabChangesFocus is set, and keys pressed with Ctrl, Alt or Meta, because those are shortcuts and not text. The comment here and the rewrite documentation need updating to match. A test should check that typing a tab leaves a comma and that one undo removes it, and that ordinary keys still behave as before.